The Trend Recorder, the Monitor panel and the Status/Fault window each keep their own copy of the network node-list handling. That covers offering a scan when the network has not been scanned, filling the node drop-downs after a scan, showing "No Network", and reading the chosen node back out of a drop-down. The copies have drifted apart in item text, in fallback selection and in signal handling. I want all three windows to behave the same way and to share one implementation, so a fix to node selection lands everywhere at once. The Trend Recorder's end-of-run and pending-close handling should also be brought into line.

Today `TTrender::FormShow` asks whether to scan when the link is multi-drop, the network is not scanned and we are online. If the user says yes it calls `hooks.scanNetwork`. If `NetworkScanned` is then true it calls `fillNodeLists(false)`. Otherwise every channel's `Node[n]` gets a hand-built "No Network" item. `fillNodeLists` walks `NetworkNodes` up to `MaxNetworkNodes` and adds "Node " plus `NodeNumberText(a)`. It remembers the device's own node in `NodePreselect[n]` and applies the index only when `selectOwnNow` is set or the index is in range. `ChannelNode` parses `currentText().mid(5, 3)` and returns 0 for anything that is not 1..MaxNetworkNodes. `ScanNetwClick` repeats the scan-then-fill pair.

The Monitor and Status/Fault windows each carry their own version of the same steps. Monitor formats with `arg(address, 3, 10, '0')`, wraps each box in a `QSignalBlocker` and falls back to index 0. Status/Fault uses `NodeItemText`, `ScannedNodeItems` and a `NodeItemAddress(QString)` that returns -1 on failure, where Trender returns 0. This spread is the problem: three parsers, three fill loops and three scan prompts that can disagree. Those helpers in the status code are being dropped. So I am moving to a common node-list header: `ShowNoNetwork`, `FillNodeList(box, preselect)`, which reports whether the remembered entry survives, `NodeItemAddress(QComboBox*)`, and an offer/scan pair driven by a small description of how to scan, how to fill, and which lists to hold during a scan. Trender's local `NoNetworkText` goes away in favour of the shared one.

I considered having the shared code also pick the selection. Each window's fallback really differs, though. Monitor and Status/Fault drop to the first node when the remembered entry is gone. Trender leaves the freshly filled list alone on form show. After its own Scan button it clears the selection to -1, so the user must choose. So `FillNodeList` only fills and reports whether the entry is kept, and each window keeps its own few lines of policy. Trender's new `nodeListScan(selectOwnNow)` carries that flag into the fill step, and `FormShow` returns early only when the offer actually produced filled lists.

There are edge cases to watch. When offline, Trender must still skip the prompt, so I pass `OnlineFlag != 0`. A declined or failed scan must still fall through to "No Network" on every channel. Monitor used to block signals while rebuilding its boxes, and Trender and Status/Fault did not. I need to check that the shared fill and "No Network" helpers handle signals in a way all three can live with. In particular, Status/Fault's `Node1Change` must not set `DeviceAddress` from a transient item. Its `address > 0` check copes with either a 0 or a -1 failure value. Trender's `ChannelNode` returns whatever the shared `NodeItemAddress` gives for "No Network", so that must stay 0.

While in `StartBClick` I also want to tidy the end of a run. The early-failure path calls `run.End()` and then checks `!run.WindowGone() && run.TakeClosePending()`. The normal path bails out on `WindowGone` before `End`. The two are inconsistent. I will hand `End` the finishing step and the close step as callbacks. Failure gets the reset, restore and warning; the normal path gets `endRun(result)`. That lets the run object decide, probably by checking the window and the pending close itself. The `End` signature in the run helper has to change to match.

Tests should pin down several behaviours. `ChannelNode` returns the address for a node item and 0 for "No Network" or an empty box. After a scan with the own node present, each channel preselects it. After Trender's Scan button with the remembered entry gone, the selection is -1, and after form show it stays at the list's first entry. An offline form show never prompts. A close requested mid-run still closes the window once the run ends, on both the failure and the normal path.